When the DNS-SD daemon (or its Windows service) stops or restarts, a running device browse has no way to tell its user, and a browse started while the service is down simply fails with DNSSDFAIL and is left stopped. Applications such as the controller then show nothing useful and never recover on their own. I want the browse to keep its nodes while the service is away and to keep trying until it comes back. A start without the service should still count as started. Users of the browse should be told when the service is lost and when it returns, and be able to ask for the current state.

Today db_browse only forwards tree events through on_tree_event to the node callback. In db_browse_start_config, when db_adhoc_browse_start_config returns an error, the function returns at once and browse->started stays false. So a DNSSDFAIL from a missing daemon leaves the browse unstarted, and the caller sees nothing more. The ad-hoc layer is getting a service-availability notion of its own: a state callback, an is-available query and a DB_ADHOC_WAITING state. The outer browse needs to pass that through rather than retry by itself, since the ad-hoc layer owns the DNS-SD connection.

I'll add a db_browse_service_callback field. When db_browse_configure_domain creates the adhoc mechanism, it registers an on_service trampoline with db_adhoc_browse_set_service_callback. The trampoline maps the bool to DB_BROWSE_SERVICE_AVAILABLE or LOST. A setter follows the pattern of db_browse_set_node_callback. db_browse_get_service_state reports LOST only when the browse exists and the adhoc layer says the service is unavailable. A null browse counts as AVAILABLE, which matches the header's note that "not started" counts as available. Whether db_adhoc_browse_is_service_available copes with a null adhoc, as when ad-hoc is off, still needs a look.

On a failed start I keep returning the error, because the header promises DNSSDFAIL. But I set started from whether the adhoc layer ended up in DB_ADHOC_WAITING. That keeps "library missing" as truly not started and "daemon down" as started and waiting. Tests should cover: a start with the daemon stopped returns DNSSDFAIL and later reports AVAILABLE; a stop while running reports LOST exactly once and keeps the nodes; and the socket count now includes the shared daemon connection. The controller can show a "discovery not running" message from the new callback.